The keyboard-road tests for the company medicines form drive every step with keys: typing codes, Enter, and the save accelerator. Then they stop. None of them checks that the operator can leave the form with Esc once the patient is accepted or the entry is saved. A regression that makes Esc do nothing, or leaves the form open, would pass unnoticed. Each road should finish the way a user finishes it, by pressing Esc and seeing the form close.

Today each CompanyRoad test ends on an assertion about the form's state. CompanyMedicinesForAnInPatient and CompanyMedicinesForAnOutPatient end with f.patient().accepted. CompanyMedicinesForAMasterRecordSaved ends with cleared totals and a hidden Label5. EmployeeMedicines ends with focus back on txtEntry at row 1. After that the fixture presumably tears the form down itself, so how Esc behaves in these states is never exercised. I want to close each road through the keyboard: call pressEscape() and then EXPECT_FALSE(f.isLoaded()), with a message saying Esc closes the form. I use EXPECT rather than ASSERT because these are the last checks; teardown runs either way, so nothing is left for ASSERT to stop.

The key point is that none of these end states has unsaved lines. Either a new patient was just accepted with nothing typed, or the entry was saved. So Esc should close the form directly, with no "You have unsaved entry" question, and I don't arm any message-box answer. If a box did come up unexpectedly, the fixture's box handling should probably flag it, which is useful. The PostingByKeyboard roads get the same ending. The take-home test that does have unsaved entry answers vbYes before its Esc. That is the contrast these tests pin down: a clean exit without a prompt.